The playlist window test fixture leaves two gaps. A song loaded into the player by one test can still be there when the next test starts, so tests can depend on the order they run in. Tests that need a song row with a few changed settings also have to build the default row and then overwrite cells one by one. Each test should start with an empty player, and a row with a handful of changed cells should be easy to write in one expression.

SetUp in the fixture resets the trainer's start values, points the playlist at lstPlaylist, deletes all rows and switches the timers off. It does nothing to the player. The main window is a single instance shared by every test, so whatever song an earlier test loaded stays loaded. A test that checks loading, track name or marker state could then pass or fail depending on what ran before it. I'll call w().clearPlayer() right after emptying the list so the player starts empty too. I'll also update the header comment to say the player starts empty. Whether clearPlayer resets everything these tests read, such as the track label and the waveform markers, still needs a look.

songRow today returns a fixed fourteen-cell row: tempo "1", pitch "0", unset marks "-1", length "180". Callers such as the songs test copy it and assign single columns. I'll add an optional initializer_list of column/text pairs, applied over the defaults in order, with an empty default. Existing calls keep compiling and behave as before, and a customised row fits inside a SetRows call. I prefer this over separate helpers for each setting, which would grow without end, and over a builder, which is more than a test needs. If a column appears twice, the later entry wins. An out-of-range column would be a bug in the test, not a case the helper needs to handle.

The tests that use this are the SetUp of the songs test, rewritten to pass Song A's pitch, speed, selection and cleared cells inline, and a check that loading Song A restores those settings.